Folder names cleaned by SafeName::clean keep invisible Unicode characters. A right-to-left override, for example, can make "gpj.exe" read as "exe.jpg", and line or paragraph separators also get through. Cleaned names should drop these characters so a name reads as what it is. Letters outside the Basic Multilingual Plane must still be kept.

Today clean walks the name one QChar at a time. It drops the reserved characters \ / : * ? " < > |, anything below 0x20, 0x7f, and 0x80–0x9f. Format characters such as U+202E and the separators U+2028/U+2029 fall outside those ranges, so they stay in the name. The service-path code already has an isInvisible check based on Unicode categories (control, format, line and paragraph separator) plus a hasInvisible helper, working on UCS-4 code points. Rather than widen the hand-written ranges, I'll move those two helpers into SafeName and have clean filter code points with them. Then the service path and the folder-name cleaner treat the same set as invisible.

Working on UCS-4 matters because a surrogate pair must be classified as the letter it encodes and not as two loose surrogates. Reserved characters are all BMP, so I only check those below 0x10000. Tests should pin down the RTL override, both separators, and that a non-BMP letter like 𠀀 survives.